The binding layer and the core code use the word "spec" for three unrelated things: the per-function record that the module table and binder work with, the module description passed to `init_module`, and the rmax, bins and types settings for `distance_histogram`. The same word for different roles makes the code harder to read and search. Each type, and each variable holding one, should get a name that says what it actually is. No behaviour, Python-visible name or error message should change.

Today each extension module lists its functions as a constexpr array of `binding::FunctionSpec`, built by calling `.spec()` on each `Function`. That array goes into a `binding::ModuleSpec`, which `init_module` walks to register the functions and fill `__all__`. Separately, `histogram_entry` builds a `HistogramSpec` named `spec` and passes it to `distance_histogram`, which reads `spec.bins`, `spec.rmax`, `spec.types`, `spec.ntypes` and `spec.half`. The header comment already calls the function record "the view of a function that the module table and the binder work with", so the type names disagree with their own documentation. `ModuleSpec` probably also collides, in a reader's mind, with Python's own module-spec concept.

I am going with a plain rename, not aliases or a namespace split. These types are internal, and keeping the old names as aliases would leave the ambiguity in place. The function record becomes `FunctionView`, with a `view()` accessor on `Function`. The module description becomes `ModuleTable`, and the histogram settings become `HistogramBins`. The local `spec` in `histogram_entry` and the parameter in `distance_histogram` both become `histogram`. That last rename is consistent but touches every field access in the histogram body, and I need to be careful with the bins and rmax checks and the sink setup.

Every extension module has to change together: `_engine`, `_proxor` and `_ledgra`. So do the binder's `make_doc`, `register_function`, `init_module` and its loop, plus wherever `HistogramSpec` is declared. A stale spelling anywhere is a compile error, so a full build is the main check. Beyond that, the existing tests should pass unchanged, because generated docstrings, `__all__` order and the histogram error messages stay the same.